Under the address sanitizer, the shortcut-path comparison tests run the single-switch ways on only every fifth file of a folder. Too few files get that coverage. I want more of each folder checked under the sanitizer while keeping run time bearable, and the header comment should describe the new rate.

At present, kEveryWayStride is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. So in sanitizer builds, the ways that turn one switch off alone or leave one on alone only visit every fifth file, while the all-off way still runs on every file. That leaves most files in a folder without sanitizer coverage for those ways. Memory errors tied to particular inputs could go unnoticed there.

I'm lowering the stride to 3. That is a middle ground: it covers more files than now, but without paying the full sanitizer cost that a stride of 1 would bring. The non-sanitizer stride stays at 1, and the all-off way is untouched. The header comment says "every fifth file", so it has to say "every third" instead. I should probably check whether anything else, such as a timeout or an expected count in the printed figures, depends on the old stride. The per-folder file counts printed afterward should then show the larger sampled share.